On a key range (keyset) cursor, going to the end of a dataset forces the whole result to be counted first. That is slow on large results. The wanted behaviour is that the last rows can be reached and shown without the count, with positions numbered back from the end. Editing, deleting, long-value access and error messages must still find and name the right row. When a message concerns a row reached from the end, it should say which row from the end is meant. It should not give a number from the first row that is not known.

Today every absolute fetch in the edit paths builds its target from a zero-based logical row. It adds one, and under cmCursorLibrary it passes the result through MapRowNumber. FetchForEdit does this, as do FillSlot, FetchFirstOfBlock and PositionOnRow. A "no longer in the result" error always reports row + 1. That only works while rows are numbered from the first row. Once the cursor can sit at the end without counting, a row is known only by its distance from the end (FEndNumbered, FEndBase). So the fetch target has to come from a single helper, DriverRow, that knows both numberings. I use that helper in FetchForEdit instead of repeating the cursor-library mapping. The error text then says "from the end" with EndIndex() - row when the cursor is end-numbered.

Writes are the hard edge case. InsertRecord and DeleteRecord change which row sits at a given distance from the end. The cursor library also keeps deleted rows under their numbers from the first row. So before either of them touches a row, I switch the cursor back to numbering from the first row with NumberFromFirst. For delete this has to happen before EditRow is read, so the row number used is in the new numbering. Probably ModifyRecord needs a look for the same reason.

The other files follow the same plan. Bookmarks get negative end marks. Blob paths must tell those apart from "no row" using IsEndMark. EnsureSlot may move a slot when a block fetch falls back to first-row numbering. Tests should cover: going to the end on a keyset result without a count, then editing and deleting the last rows; checking that the right rows change; and checking the wording of the error when a row vanished.